The database keeps no record of what was done to cards and owner records: issuing, extending, reporting lost, clearing a loss, initialising, refused duplicates, record edits and deletions, or a restore. Operators need a per-card history that they can look back on and cannot edit. Existing database files of older versions must still open, be recognised as ours, and be brought up to date.

Today the schema knows four tables, users, usersmm, CZdata and CRJL, at version 2. create() builds them and sets user_version to 2. migrate() runs toVersion1 and toVersion2 step by step, each step in its own transaction. hasAllTables and hasProgramColumns insist on exactly those tables with exactly the columns create() makes. I'm adding a fifth table, CardLog, with an operation time, operator, operation, card code, vehicle number, plate, old and new expiry and status, door group and result, plus indexes on card code and time. So CurrentVersion becomes 3, create() appends the table, and a toVersion3 step creates it. I'll keep the DDL in one helper so create and the migration cannot drift apart.

The catch is the checks. A version-2 file has no CardLog until it is migrated, so a strict check would refuse a valid old file or backup before migration ever runs. I'll record which version added each table. hasAllTables skips such tables, and hasProgramColumns skips them when the file's user_version is lower than the version that added them. The header comments need the same update. A test should restore an old-version backup and check that it migrates and that its history then holds just the one restore entry, saved.